Decoding the flattened composite PNG in a Krita document is slow. Every PNG goes through libspng, which inflates on zlib, and for the large 8-bit RGB/RGBA images Krita writes, that inflate is where most of the time goes. I want these common files decoded noticeably faster. Every check the current decoder makes must still happen: chunk CRCs, the zlib checksum, the pixel budget and the size-versus-file-length check. Any file outside that common shape must keep decoding exactly as it does today. Both the in-memory and streaming entry points need the speedup, and results must be pixel-identical to libspng's.

Right now `PngRows::open_with` always builds an spng context. The source comes from a buffer via `spng_set_png_buffer`, or from the archive stream via `read_from_stream`. `start` reads the header, checks the pixel budget and the 1032:1 deflate-expansion bound against `png_size`, and then `read` pulls rows with `spng_decode_row`. The slow part is libspng's inflate, which runs on zlib. ISA-L's igzip inflates the same streams considerably faster and can verify the Adler-32 itself when `crc_flag` is set to `ISAL_ZLIB`.

I don't want to swap libspng out entirely. It handles interlacing, palettes, other bit depths and ancillary chunks, and I have no interest in reimplementing all of that. So I'll add a narrow fast path for exactly what Krita emits: the signature, a 13-byte IHDR with 8-bit colour type 2 or 6, deflate compression, filter method 0 and no interlace, at most one valid pHYs and one valid sRGB, and then IDAT. Any other chunk, a bad CRC, or a prefix longer than 1 MiB sends the file to libspng.

The awkward case is the stream source. By the time I know a file is "other", I've already consumed bytes from a stream I can't rewind. I'll keep everything the prefix reader read in a buffer held in `State`, and give libspng a callback that replays that buffer before it falls through to the stream. That is why `set_source` now takes `State&`. For an in-memory buffer, libspng just gets the whole buffer again, so nothing needs replaying. An Unreadable prefix (the source ends or fails) returns nullopt right away rather than going to libspng, which would fail on the same bytes anyway.

The fast decoder reads IDAT data in chunks of up to 256 KiB. It checks each chunk's CRC before it reads the next header, and it requires that header to be IDAT. It inflates into a window that keeps 32 KiB of history plus whatever bytes haven't been consumed, compacting the window when room runs low, and it unfilters one row at a time. Paeth and Average at the left edge have to treat the missing left and upper-left neighbours as zero. `finish` is run after the last row. It requires the stream to end with no leftover filtered bytes, drains the rest of the final IDAT chunk, and checks that chunk's CRC. I'll keep 16 bytes before the current input because ISA-L may hand back read-ahead bytes at the end of the stream. The inflater also needs calling when there is no new input, since it can still hold decoded output that didn't fit last time. It only asks for more input when nothing at all moved.

The budget and expansion checks move into a shared `sane` method so both paths apply identical limits. The row size calculation in `start` then uses `row_bytes()`. `read` dispatches to the fast path when it's active, sets `failed` on any error, and calls `finish` once `next` reaches `height`.

Testing needs a way to force the old decoder. I'll add `open(png, fast)` and `decode_png_plain(png, fast)`, both defaulting to true. The fuzzer will then decode every input the default decoder accepts a second time without the fast path, and abort if libspng rejects it or the two disagree on width, height, alpha, sRGB or pixels. That turns libspng into the oracle for the unfiltering, and for files the fast path accepts that libspng rejects. Unit tests should cover each filter type, rows spanning IDAT boundaries, an image whose final IDAT has trailing bytes, a corrupt IDAT CRC, and a bad Adler-32. They should also run a stream-sourced file with an unusual chunk, which exercises the replay.